The Lua io library's remove and rename checks, which refuse changes inside the read-only resource drive, repeat their own path resolution and drive-root matching. The file layer keeps a separate copy of the same logic for opens. The two copies can drift apart, so a path might be judged differently depending on which call is made. There should be one shared rule, so that remove, rename and open agree on what counts as read-only.

Today `writablePath` resolves `real` by hand. It splits off the last component, runs `realOrSelf` on the parent, joins the entry name back on, and tests the result against each of `gpath_getReadOnlyRoots()` with a local `inside` helper. If the result lies inside a root, it sets EACCES. Meanwhile the VFS file has its own `realOrSelf`, `inside` and `landsOnReadOnlyDrive` for opens, which follows final symlinks, including dangling ones. The rule lives in two places. The difference is correct on its face: remove and rename act on the entry itself, while an open goes through the link. But it is the kind of duplication that drifts.

Rather than keep a second resolver here, I'm making the VFS one public as `gvfs_isReadOnlyPath(real, entry)`. Its `resolveForWrite` gets an entry mode that skips following the final link and resolves only the directory. Then `writablePath` just calls it with entry true and keeps its ENAMETOOLONG handling. The local helpers and the climits/cstdlib includes go away. One behavioural point: if the parent cannot be resolved, the shared function returns false ("the call itself will fail"). The old code would have fallen back to the unresolved path. Tests should pin three cases. Removing a symlink inside documents that points into resources is allowed. Removing a link inside resources is refused. A path spelled with ".." into resources is refused.